The form viewer keeps its own page wording in a private English/German table inside the renderer, apart from the product's string tables. This wording includes the language tag, "Untitled form", the required-answer notes, the paging words and the empty-form message. Translators cannot find or fix it where all other UI text lives. The viewer's words should come from the same per-language string tables as the rest of the interface.

Today the renderer holds a Word enum and a kWords array with an English and a German entry for each word. Say() picks one by language. The entries are already HTML-ready: "&lt; Back" is pre-escaped, and the German text is raw Windows-1252 escapes. So this text is a second, hidden translation source, and it mixes markup into what should be plain text. I'll give each word a resource id in its own block, 0xE300 onward, next to the other IDS constants. I'll add matching entries to the English and German string tables. Say() then becomes ModuleText(id, language) run through EscapeHtml. Storing the text plain and escaping once in the viewer means translators never see entities, and the caller can't double-escape.

The catch is the change of contract. The table text is now "< Back", and it must come out as "&lt; Back". The umlauts in the German strings need the same Windows-1252 bytes the page's meta charset declares. Call sites that wrapped Say in std::string no longer need to, because it already returns one. The paging and no-form uses further down the renderer probably need the same swap, so I'll check them. A test should render a German multi-page form and check the lang attribute, the escaped Back and Next links, and "Zurück" encoded as byte 0xFC.